When a later report section is appended to an output file on a full disk, the run carries on as if the section had been written. Lines are buffered, so each write appears to succeed, and the missing section goes unnoticed until much later, if at all. A full disk should be caught the same way a folder that does not exist already is. The user should get the "cannot be written" box, the run should end, and the output line count should stay unchanged.

At present, AddToOutputLineCount adds count_ to OutputLineCount first. It shows the FILE ERROR box only if failed_ was set while the section opened the file or wrote its lines. A short section on a full disk never sets failed_, because the stream holds the lines in its buffer and the write error only appears on flush or close. The count therefore grows and no error is raised. I plan to add a Flush(fileNum) to platform::files. It pushes pending output, marks the file failed if the stream goes bad, and reports false if any write since opening failed. AddToOutputLineCount will then count the lines only when failed_ is clear and the flush succeeds, and otherwise show the box and set AbortRun. Closing the file just to find the failure is not an option: later sections still append to it. Flushing once per section is cheap, and it also catches an earlier silent failure.

The existing test only covers the missing folder. I will loop it over that path and over /dev/full. The second case gives a file that opens fine but fails on flush. Each pass clears the message boxes, resets AbortRun, checks that exactly one box appears with the expected text and button value 48, and checks that AbortRun is 1. Each pass ends with CloseAll so the open /dev/full handle does not stay open after the test. After the loop, OutputLineCount must still equal its value from before. The header comment on AddToOutputLineCount needs a small rewording to match.